Our UI tests run on Qt's offscreen platform, and it behaves differently from a desktop. When a menu opens there, its popup takes the window activation, so the main window's widgets get a deactivation just from opening a menu. On a real desktop the main window stays active under its menus. It only loses activation when a dialog that a command opens, or another program's window, takes it. Because of this, tests that open menus in the main-window fixture see spurious deactivations that users never see. Tests should see activation the way it happens on a desktop.

The main-window test fixture builds a `ShellRun`, a `RoutedCommandsView` and a `QMainWindow`. Under offscreen, every shown window, menu popups included, becomes the focus window. So each time a test opens a menu, the main window's widgets receive `QEvent::WindowDeactivate`, and any code that reacts to losing activation fires when it would not on a desktop. I don't want to change production code to fit a test platform, so the fix belongs in the test support header.

I'll add an application-wide event filter whose lifetime matches the fixture. I'll declare it as a member before `run`, so it is constructed first and destroyed last. When a widget receives `WindowDeactivate` and `QGuiApplication::focusWindow()` is a `Qt::Popup`, the filter swallows the event and remembers the widget, held as `QPointer`s so a widget deleted in the meantime is skipped. A later `WindowActivate` on a widget that is not in a popup has two cases. If a dialog or another window took the activation, the held deactivations are sent then, through `sendEvent`. If the main window itself was reactivated, they are dropped, because it is skipped as the activated window. A re-entrancy flag keeps the filter from catching the events it sends itself. The held list is swapped out before delivery, so a nested activation can't deliver the same entries twice.

A few edge cases need care. Deactivations that happen while a non-popup takes focus pass straight through. When several widgets of the main window are held, only those outside the newly activated window get their event. Sizing Qt's own dialogs to the room they ask for, which is done in the dialog support rather than here, probably goes with this, because a command opening a dialog from a menu is the path where held deactivations get delivered. Tests should pin two things down. Opening and closing a menu leaves the main window's widgets with no deactivation. Choosing a menu command that opens a dialog delivers exactly one deactivation.